The calculation result carries two copies of each warning: the structured error in `Aviso` and a pre-translated string in `Advertencia`. `Advertencia` is filled eagerly from the input's translator. Callers should instead read and translate the warning from `Aviso` themselves, so there is only one source for what went wrong.

Today `CalculoVivienda` builds a `Traductor` from `entrada.Traducir`, or from the untranslated key text when none is given. After catching a failure it stores the `Error` in `r.Aviso` and then copies `r.Aviso->Traducido(t)` into `r.Advertencia`. That means translation happens at calculation time and the string duplicates the structured error. Tests also read `r.Advertencia`. I am dropping that eager step and the field, which keeps `Aviso` as the single carrier. Whoever displays the message decides the language, for example through `TraducirError(*r.Aviso, idioma)` in the message tests.

In this test file the `Advertencia` helper now returns `r.Aviso->what()`, or an empty string when there is no `Aviso`. The `ASSERT_TRUE(r.Ok())` messages use the same null-guarded `what()`. Other test files need the same edit: the dorado, edificio and apartment tests, plus the `Tablas` helper that now builds `Aviso` as an `Error`. Any remaining reader of `Advertencia` in the UI code still needs a look. The tests should keep pinning the exact warning text per case and per language.